The EFI stub writes the same boot-service calls by hand in file after file. Pool allocation is spelled out each time as a raw call through the active context with EfiLoaderData. Several files keep their own private copy of a FreePool wrapper. The handle-listing logic sits in the graphics code only, and it divides by a hard-coded handle size. The boot code and data selector values are also duplicated locally. I want each of these operations defined once and shared across the stub's files, so they stay consistent and cannot drift apart. The behaviour at every call site should stay the same.

Today this file defines its own free_pool, which calls FreePool through active_efi_context, and local code_selector and data_selector constants of 0x10 and 0x18. It allocates the extra E820 block and the gdt_pointer block with raw efi_call(active_efi_context->AllocatePool, EfiLoaderData, ...). The file-loading, memory, PCI ROM and graphics files repeat the same pattern. The memory file also carries claim_pages_at. The graphics file owns locate_handles and handle_list, and handle_list divides the byte count by handle_bytes, a constant 4, rather than sizeof(efi_handle). The cause is simply that no shared header exists for boot services, so every file grew its own wrappers.

I plan a single boot_services header. allocate_pool will be a template so that call sites passing void** or efi_file_info** both work without casts, and it will be always_inline because it is one firmware call. free_pool, claim_pages_at, locate_handles and handle_list will be static with [[maybe_unused]]. A header-only static definition avoids adding a new translation unit and link step to the stub, and files that don't use a given helper won't warn. The alternative is out-of-line definitions in a new source file, which would cost a call boundary and a build change for no gain. For the selectors I'll include <boot/selectors.h> and use BOOT_CODE_SELECTOR and BOOT_DATA_SELECTOR. Those names presumably already hold 0x10 and 0x18; that needs checking, because install_boot_gdt indexes descriptors by selector / 8.

Each file must drop its local free_pool and include boot_services.h, efi_context.h, and efi_console.h where console_print_ascii is used. The files probably got efi_context.h transitively before, so I'll include it explicitly. One edge case is handle_list's sizeof(efi_handle): it matches the old literal 4 only on a 32-bit build, which needs confirming. A test should pin down that the GDT descriptors land at the same slots, and that allocation-failure paths still print the same messages and free the same blocks.